When a network port URL such as rfc2217://host:2217 is malformed, the program only says "cannot open port", with no hint of what is wrong. It should refuse the command line early and say briefly why, for example a missing port or unbracketed IPv6. It should also accept the scheme in any case, such as RFC2217:// or Tcp://.

Today parseNetworkAddress in this header returns only an optional. Every malformed URL collapses to nullopt, whatever the cause: a missing "://", a scheme other than rfc2217 or tcp, an unclosed bracket, a bad port, a path or user part. The scheme is also compared exactly, so uppercase schemes are refused. The user therefore cannot tell a typo from an unreachable server. I could add a separate validator, but it would duplicate the parsing rules and drift from them. Instead I give parseNetworkAddress an optional problem out-parameter, defaulted so existing callers still compile, and split the checks so each failure sets a short sentence, with some failures sharing one, such as every bad port number. A thin portNameProblem wraps this for startup. It returns empty for a good URL and for anything that is not a URL, such as COM3 or /dev/ttyUSB0, so local devices pass through untouched.

main then needs to refuse with "port NAME: problem" before any stored setting changes. Tests should pin the exact text for each malformed case. They should confirm that uppercase schemes parse, with RFC2217 giving the Rfc2217 protocol, and that a bracketed IPv6 address and a device path give no problem.